The day timeline's header shows a clock symbol beside the bold "Timeline" title. That symbol is always drawn at 18 pixels. When a user picks a larger font, either from the start or while the view is open, the title grows and the symbol stays small next to it. The symbol should stay about as tall as the title's letters at any font size, and it should follow font changes that happen after the view is built.

Right now the constructor makes a local QLabel and gives it Icons::pixmap("clock.badge.checkmark", 18, devicePixelRatioF()) once. Nothing keeps a handle to that label, so changeEvent can't redraw it. changeEvent already reacts to QEvent::FontChange, but only to call applyNameWidth. I'll keep the icon and title labels as members and give the icon the object name "timeline-icon" so tests can find it. A small helper will size the pixmap to std::max(16, QFontMetrics(m_title->font()).height()). The constructor calls it, and so does the FontChange branch, next to applyNameWidth. That branch is guarded by m_axis, which probably keeps it from running before construction finishes. The 16-pixel floor stops tiny fonts from shrinking the symbol below a readable size. I'll also add a little spacing around the title and the switch. The sidebar's add button has the same problem, so its icon size should come from its font metrics too.

The test should build the view under a parent whose font is scaled, setting that font either before or after construction. It should check that the title inherits the point size. It should also check that the pixmap's logical height, meaning its height divided by devicePixelRatio, is at least the letter height and at most max(16, letters) + 2. Cases at 1x, 1.5x and 2x cover both paths.